Loading a calibration file opens whatever path it is given. If that path names a folder or some other non-regular file, the open can succeed and the loader then reads nothing useful. Calibration loading should only accept regular files, and other paths should fail the way a missing file does, consistently with the other settings and data readers.

Today CalFileLoad checks the type with KnownType and rejects a null path or one shorter than 3 characters. It then calls std::fopen(path, "rb") and returns -1 only if that fails. A directory or other special file can open and give a FILE* that reads nothing useful. The workspace reader used to guard against this with a stat/S_ISREG check, and the profile reader with open/fstat. Those checks are being folded into a shared win::OpenRegularFile helper, and every reader switches to it. So I'll replace the fopen here with win::OpenRegularFile and include platform/win/regular_file.h. I won't add a local stat call, which would repeat the check and leave a race between the check and the open.

The return codes stay as they are. A rejected path returns -1 because the helper returns null, the same as a missing file. A test should pass a directory path and expect -1, and pass a valid calibration file and expect it to load as it does now.